The C++ source holding the GPS0 reader is out of step with the project's formatting rules. The C-style system headers sit inside the alphabetized standard-library group instead of ahead of it. The trailing comments on the local declarations in `records` do not line up. Bring the file into line so the format check passes and real edits are not buried in whitespace noise.

Today the include block after `QtCore/QFile` mixes `<locale.h>` and `<sys/stat.h>` into one alphabetized run with the C++ headers such as `<cerrno>`, `<deque>` and `<string>`. The formatter probably wants C system headers grouped first, the way clang-format's include categories put `.h` system headers ahead of extensionless standard headers. Inside `Gps0Reader::records`, the trailing comments on `windowBase` and `dataPos` are aligned with each other but not with the comment on `pending`, which is the longest declaration in that run. Those two comments have to move right to match it.

I am only moving things. I am not splitting groups with blank lines or changing any declaration, so behavior stays exactly the same. The right way is to run the formatter rather than hand-tune the spacing, so the result matches whatever the configuration decides. No new test is needed. The existing reader tests should still pass, and the format check should come back clean on this file.